There is no way to read or change the program's options from the command line. A user who scripts the tool, or works on a machine without the desktop, has to open the Options dialog or edit the INI file by hand. Editing by hand lets through values the dialog would never accept. I want `options get` to list one or all settings, with their labels. I want `options set KEY VALUE` to change a setting and store it where the program reads it on its next start. It should refuse unknown keys and values outside what the control allows, with a clear message.

Today this file keeps the whole catalogue of persisted option controls in private tables. These are checkBoxes, comboBoxes, listBoxes, radioGroups, spinEdits and editBoxes. Each entry pairs the control's INI name with a pointer to the matching Options member. The choice entries also carry an item count, and the spin entries carry a min and max, where min equal to max means no range. Options::load walks these tables section by section through SectionValues, readChoices and the per-kind loops. Options::save walks the same tables, in its own order, to write the pairs back. Nothing outside this file can see the tables.

The new command-line `options` command needs exactly this knowledge. It has to know which keys exist, such as se_MRUcount or cb_SortCards. It has to know what type each key is and which values each control would take: 2 to 16 for se_MRUcount, 30 to 1000 for se_MaxStringSize, and four items for cb_bidi. It also has to recognise se_largefilesize as the one spin edit with no range, which it should report as information only. If I copied the names, counts and bounds into the command-line code, the two lists would drift apart the first time someone adds a control. The command would then accept a key the program never reads, or reject one it does. So the catalogue has to live in one place that both sides include.

I will move the four struct types and the six tables into a shared settings unit. Each table will be exposed through an accessor function rather than a global array. That keeps the data defined once. It also avoids any question of static initialisation order if a caller touches the tables early. Whatever an accessor returns has to be something a range-for can walk and that readChoices and writeChoices can still take. In this file I will alias the four type names with `using`, so the loops in load and save keep their element types. The iteration bodies do not change at all.

Since the order of entries stays the same, save should write the sections in the same key order as before. Load should accept the same files. I must be careful to carry every entry over with its exact spelling and its exact count or bound. That includes odd ones like chb_MarkersAsText and e_androiddir, because the INI keys are built from those names. The radio groups still go through readChoices with the `true` flag, and the combo and list boxes still go through it with `false`.

Other pieces come alongside this. The command itself has to be written. It can probably reuse Options::load and save so that what it writes is what the program reads back. Setting one of the folder edit boxes such as e_exportDir should also turn off its "Default" check box, or the next start would put the default folder back. The labels the command prints will come from wherever the dialog's captions are kept, and that still needs a look.

The tests should pin the round trip. After `options set`, `options get` for the same key must print the stored value and its label. The command must accept a key regardless of case but print the name as the catalogue spells it. It must reject an out-of-range spin value, a non-number, an out-of-range choice, a bad check box word, the information-only spin and a missing value. Each rejection should exit with code 2 and a precise message, and leave the stored option at its old value. The existing load and save tests should keep passing unchanged.